When the runtime folder path (XDG_RUNTIME_DIR) is long, the first copy cannot open its local socket, because a socket path may be at most 107 bytes. A later start then cannot reach the running copy: it cannot pass on a message and cannot ask it to quit. Any runtime folder length should work, and sessions must stay apart. Also, a second copy now reports a posted message as delivered as soon as it has written it, even if the running copy is stuck or gone. It should report delivery only once the running copy has actually taken the message.

Today ServerName() returns the runtime folder plus a slash plus m_name, which is a full filesystem path. Listen() sets UserAccessOption, calls QLocalServer::removeServer to clear a file left by a killed copy, and then listens. Once the runtime folder is long enough, the path passes the 107-byte socket limit and listen fails. Nothing listens, and every later start finds a copy that holds the lock but cannot be reached. A long user name pushes in the same direction, because it is part of m_name.

Shortening the file name alone does not fix this, since the folder by itself can already be over the limit. Moving the socket into some other, shorter directory would lose the per-session separation that the lock file's folder gives. So I will use an abstract-namespace name. It is built from a SHA-256 of the runtime folder and m_name, joined with a newline, cut to 32 hex characters, and given a fixed "vrel-web-camera-" prefix. The name is short whatever the inputs are, and it still differs between sessions. The server and the client both have to set AbstractNamespaceOption. Abstract names go away when the process dies, so the removeServer call is no longer needed, and the header comment on Listen has to say so.

Abstract sockets have no file permissions, so UserAccessOption has nothing left to do, and every local user can connect. To keep the rule that only this user talks to the running copy, acceptConnections reads SO_PEERCRED from each new connection. It aborts and drops the connection, unread, when the uid is not getuid() or when the lookup fails. This needs sys/socket.h. SO_PEERCRED is probably Linux-specific, so I will check that this code is only built where that holds.

The second problem is in NotifyRunningInstance. For anything other than a quit request it disconnects right after the write and returns Delivered. So "delivered" only means "the bytes were written". I want every message to get an answer. In dispatch, a posted message is answered before MessageReceived is emitted, because its handler may open a modal window and the sender should not hang on that. A quit request is still answered after its handler returns. The guarded QPointer check moves into the answer step, and the final disconnect also checks it. On the sender's side, posted messages wait up to 5000 ms for the answer and quit requests wait with no limit. After the loop it reads whatever is still pending, and returns Delivered only if the answer starts with AnswerHandled. Otherwise it returns NoRunningCopy. The comment on TNotifyResult has to widen NoRunningCopy to cover a copy that did not take the message, and the TInstanceServer comment has to describe the new answer timing and the dropped foreign connections.

Edge cases: the running copy may exit between the write and the answer. The connection then closes, the loop ends, and the result is NoRunningCopy, which is correct. The answer may arrive in the same read in which the server disconnects, which is why the final readAll is there. A stuck event loop now shows up to the sender as no running copy after the posted wait, and is no longer reported as delivered.

The test should point XDG_RUNTIME_DIR at a 200-character folder that only the owner can access. It should check that the first copy reaches its event loop without reporting "cannot reach", that a second copy reports WM_SHOWABOUT delivered, and that the first copy logs the message before it is stopped.